Today the serial channel's Write only reports true or false, and Drain and Purge report nothing. So the link layer cannot tell a refused write from a vanished device, or see a failed drain or flush. The in-process simulator channel and the test fakes should report what really happened, the way a real port does. A closed channel and a hung-up far end should each give a distinct answer.

The in-process channel returns false from Write when it is closed or hung up, and true otherwise. Drain is an empty inline body. Purge returns nothing, even after Close. The channel interface now lives under serial/ and has its Write, Drain and Purge return link::SystemResult. That lets callers tell an ordinary errno from a device that has gone away. The simulator should answer the way the POSIX port does. A closed channel answers EBADF. A hung-up far end answers SystemResult::DeviceGone(EIO), which matches a pseudo-terminal whose master has closed. A plain false would lose that distinction, and the whole point is to let the link react to a lost device.

Drain stays inline. It returns EBADF when closed_ is set and success otherwise. Purge checks closed_ before it looks at the direction, so an Output purge on a closed channel still fails. The header needs <cerrno> for EBADF, and the include path moves to serial/serial_channel.h. The test FakeChannel also needs a settable write result so tests can refuse writes. Tests should check EBADF after Close, DeviceGone after hangup, and that a Purge after Close fails for every direction.